The conversion engine's public interface mixes two naming styles. Some engine members are lower camel case, such as `current()`, `records()`, `makeCurrent` and `setBandInterpretation`. The per-QSO setters and the conversion entry points, such as `SetCall`, `BeginConversion`, `ReadLog` and `EndRecord`, are capitalised. The log specification and export mode types also carry T-style prefixes. Callers have to remember which style each call uses. The engine's methods and these types should follow one consistent convention, with no change in behaviour. The existing engine tests should go on checking the same outcomes under the new names.

Right now `ConversionEngine` exposes capitalised methods for the whole conversion flow. `BeginConversion` selects the output format, `ReadLog` dispatches to a registered reader, the `Set...` family fills the current record, `SetFieldByName` routes a field code to the matching setter, `GetField` reads a field back, and `EndRecord` validates and stores the record. Alongside these sit members that are already lower camel case, such as `current()`, `records()`, `makeCurrent`, `errorLog()`, `lastError()` and `settings()`. The spec type is `TKQLogSpec` and the append mode type is `TExportMode`. Anyone writing a reader or a test has to switch styles between neighbouring calls.

The need is purely one of consistency. I want every engine method in lower camel case and the types without the T prefix, so they become `LogSpec` and `ExportMode`. I could keep the old names as thin forwarding wrappers or type aliases during a transition. That would leave two spellings for everything and invite new code to keep using the old one. The reader and writer registrations in the engine constructor and the ADIF `Parser` call these methods directly, and this is a single codebase. A clean rename of declarations, definitions and every call site is simpler and leaves nothing ambiguous.

The scope needs care. The public data members keep their current spelling: `ErrorCount`, `QSORead`, `QSOReadOk`, `LogsRead`, `QSOToRead` and `AppendUpdate`. The same goes for the spec fields such as `FileName`, `LogType`, `Option1` to `Option3`, `SelDateFrom`, `SelDateTo`, `Comment` and `QSOCount`, and for enum values like `imOverwrite`. Renaming those would widen the change a lot. I limit this step to methods and the two type names. The `Reader` and `Writer` function aliases must take `LogSpec&`. The static reader and writer entry points that the constructor registers follow the same convention: `readAdifLog`, `readOwnLog`, `writeAdifLog`, `writeXmlLog` and `writeOwnLog`. So does the text-log loader, which becomes `loadTextLog`. The header include moves to `convert/LogSpec.h`, so the spec's header file itself has to be renamed.

Beyond the engine header and implementation, the ADIF parser's dispatch switch needs its calls updated, as do the other readers and writers. Any front end that drives a conversion needs the same, and I still need to search the project for remaining uses of the old names. The compiler will catch every missed call site, because no aliases remain. That is part of why I prefer a hard rename.

For the engine tests, the fixture's `spec` member and the local specs become `LogSpec`. The `Case` struct in the duplicates test uses `ExportMode`. The `qso` helper and every test body call the lower camel case methods. All expected values stay exactly as they are, because the point is that behaviour does not move. The expected values cover the record text layouts for formats 42 and 45, the manager word stripping, the frequency rules, the error log lines and counts, report normalisation, date range filtering, duplicate merging, case-insensitive sorting, and the failure of unreadable formats and of `writeLog` to `/tmp/never.log`. The progress event counts are also expected values that stay the same.

What the tests should pin down, then, is that the renamed surface still produces identical results across these cases. Beyond adapting them to the new names, I don't add new assertions. A rename that quietly changed semantics would show up as a failure in these existing expectations. That makes them the right guard here.